The row and phrase-button geometry of the board sits as static constants on the BoardPanel widget class. Code that only needs tile positions, such as the helper that computes tile centres, has to depend on that whole widget class. The geometry should be reachable on its own, with the same values.

Today centreOf works out a tile's centre in design coordinates. It reads BoardPanel::extraLeft, extraStep, myletterLeft, hisletterLeft and boardStep, then adds Tile::size / 2. Those constants live in the public part of BoardPanel next to its constructor and slots. So this helper, the phrase-button placement and the tests all go through the widget class just to learn where a row starts. I am moving the numbers into a separate layout header exposed as BoardLayout, which the panel header now includes. I am not aliasing them back on BoardPanel, because that would keep two names for one value.

Every user has to switch to the new qualifier. That covers buildRows and showPick inside the panel, the phrasesOnBoard point, and the test helpers that compare rowTop and y() against the rest tops. The arithmetic in centreOf stays as it is, left plus step times (n - 1) plus half a tile, so the result should not change. The existing view and phrase-button tests, which compare positions against the constants, should pin that down.